When the update wizard finishes, the self-deleting script is always written as "destroy.sh", its paths joined with "/". On Windows that leaves a shell script and wrong paths. Each system should get its own script, named and joined its own way, beside the program.

Today utlUpdatorView::finishAction builds the target and the script path from a fixed '/' separator and the name "destroy.sh". It fills the script from destroyShLines, then asks ProgramServices to write and start it. destroyBatLines already exists but nothing picks it. Because the interface header only offers writeScript and startScript for the script, the view cannot learn which system it is on. So I'll have ProgramServices hand back a ScriptForm, a small record holding the file name, the separator and the line builder. The view then needs no platform checks, and the fakes can switch systems in tests. I prefer this to an #ifdef in the view, which a test could never exercise for the other system. The interface header must include destroy_script.h for the type.

Beyond this interface, I also have to update SystemServices (batch form on Windows, shell form on Linux) and FakeServices, which defaults to kShellScript so current tests keep passing. A test should pin down, for each form, the script path, its lines and the started path. That includes a folder at a drive root like "C:\", which must not produce a doubled separator.